The shoot panel and the macro panel each build their own non-native, dark-styled file dialog for opening and saving files, with near-identical setup code. This duplication means any fix or tweak to how these dialogs look or behave has to be made in several places and can drift. Panels should share one consistent way to ask the user for a file.

Right now runDialog in the shoot control builds a QFileDialog by hand. It starts in the home directory with kFileFilter, turns off the native dialog, and sets accept mode and file mode from the save flag. On save it adds kFileSuffix as the default suffix, applies applyDarkLook, and returns the first selected file, or an empty string if the dialog is cancelled. The macro panel's runMacroDialog does the same work. It also takes a caption and a start path that can be either a directory or a file. I'm moving all of this into a shared helper in widgets/file_dialog.h that takes the owner, caption, save flag, start path, filter and suffix.

The helper has to cover the macro case too, so it has to handle start being a file. It should set the directory to the file's folder and preselect the file name. For the shoot panel, passing QDir::homePath() should still behave as a directory start. The macro side keeps its own lastFolder bookkeeping, updated only when a file is chosen. A test should pin down three things: the default suffix is added on save, cancel returns an empty string, and start works both as a directory and as a file. The dark_look include can probably be dropped here, but that still needs a check.